The modified-flag test that checks a changed quantile option marks the model as modified assumes the program's display settings start with quantperdistrib at 0. That holds only if no earlier test has changed them. When one has, accepting "0" is itself a change, and the test fails for the wrong reason. The test should hold whatever display settings it inherits. It should also put those settings back when it finishes, even if opening the saved file fails, so it does not leak state into later tests.

Right now the test opens the model and accepts quantile option 0 in the Options dialog, expecting Workbench().Modified to stay false. It then accepts 2 and expects the flag and the Save button to turn on. After saving, it sets the program's quantperdistrib back to 0, calls Init_data, reloads the file and expects 2. The display settings are global program state, though. If a previous test leaves quantperdistrib at some other value, "accept 0" is no longer a no-op and the first expectation breaks. The test also exits with quantperdistrib left at whatever the file loaded, which passes the problem on to the next test.

My plan is to capture CurrentDisplaySettings before OpenModel and read the stored quantperdistrib just after it. Then I pick a changed value that is guaranteed to differ: 1 if the stored value is 2, otherwise 2. Both values are ones the dialog can select. For the reload check, I set the program's value to the stored one, so that getting changed back can only come from the file.

The last part needs care. If I keep ASSERT_GT on LoadTSMFile, a failed load returns early and skips the restore. So I record whether the load succeeded and what quantperdistrib came back, call SetCurrentDisplaySettings(found), and only then assert on the load and compare the reopened value with changed. The test still pins down three things: accepting the stored value leaves Modified false, a different value sets it and enables Save, and the file keeps the changed value whatever the program held before the reload.